The benchmark client can so far only measure transaction rate and hold idle connections. It cannot measure how long a complete read of simulated devices takes, nor a bus scan. I want two more modes. "load PORT DEVICES CACHE_FOLDER" should fully read the devices at addresses 1..DEVICES. "scan PORT" should scan the bus once. Both must follow the driver's ready/go/done protocol. The done line should also report the figures that explain the time: used versus needed transactions for blocks, strings and the event log, or the devices found and the time-out floor.

Today main dispatches only two modes. "rate" is validated against the port and a count and then calls runRate. "hold" takes a device count and a port list and calls runHold. Anything else prints the usage line through printError and returns 2. The line protocol's printDone takes only transactions and seconds. That is enough for a rate figure, but a load or scan result would be a bare number with no way to tell why it was slow.

The load case reads every device in full: blocks, strings and the log. The device cache matters here. With a cached event log, reading stops at the log's first page, so the measurement would be far too optimistic. That is why the mode takes a CACHE_FOLDER argument and calls setDeviceCacheFolder with it before opening the link. The driver is then responsible for passing an empty folder. The header comment needs to say this plainly so nobody points the mode at a populated cache.

I will keep the heavy lifting in a shared load/scan helper header rather than in main. That helper should provide runFullLoad over a CountedLink and a list of addresses, and a scan routine. Both return result structs carrying ok, the seconds, and per-section used, needed and seconds for a load, or transactions, found and floorMs for a scan. My local runScan(long port) has the same name as the helper's scan routine. The argument lists differ, so overload resolution should separate them, but I will confirm it compiles cleanly. For the richer done line I will add a printDone overload that appends a vector of longs after the seconds. It prints the same "done %ld %.6f" prefix as before, so existing callers and the driver's parsing of the first two fields stay untouched. The per-section timings also go to stderr with fprintf, which needs <cstdio>, because they are useful for diagnosis but do not belong in the protocol line.

Each run needs a time bound. A scan of a silent bus takes 90 s, so 300 s leaves room. A full load gets 120 s. These limits matter because the driver waits only kJobSlackMs beyond a job's own limit. For the transaction count on load I use link.transport->sent(), which is the counting transport's send tally. The scan result reports its own transactions instead.

Argument checks follow the existing style: parseCount returns 0 on bad text. A port must be 1..65535. The device count must be 1..247, the usable addresses, and addresses are narrowed to uint8_t. The argc counts are exact: 5 for load, 3 for scan. If the connection fails, I print "error connection 0" and return 1. If go never arrives, the result stays default-constructed. It should then report an error, which assumes ok defaults to false, and I need to check that. The connection is removed with ZelConnection::remove on both paths, and the usage text lists the two new forms.

Tests should pin down several things. Out-of-range port or device counts, and wrong argument counts, must give the usage error and exit code 2. A closed stdin must produce an error line, not a done line. A successful load must print exactly six detail figures after the seconds, and a scan exactly two. The two-argument printDone must still produce its old output unchanged.